With "go movetime N" the engine answers almost at once instead of spending the fixed time it was given. A fixed time per move should be used up, yet when a clock for the side to move is sent alongside it, the search must still not run past that clock.

In the fixed-time branch of BudgetFor, the code turns moveTime, less MOVE_TIME_RESERVE_MS, into centiseconds (at least 1). It then calls MoveBudget with zeros for every argument except the last. The first argument is probably the clock left, and MoveBudget probably caps the budget by it. A clock of zero would then cut the fixed time to nothing, which matches the instant replies.

I'll pass a real clock instead. Pos.side moves up to the top of the function so the movetime branch can read limits.clock[side]. When that clock is at least zero, it goes in, converted to centiseconds. When it is absent (negative), the fixed time itself goes in as the clock, so the cap changes nothing. I'd rather not make MoveBudget ignore the clock for fixed searches, because a clock sent with movetime should still be able to shorten the move. The clocked branch stays as it is.

A test should check two things. First, "movetime 800" should take at least about 500 ms but come well under a few seconds. Second, with black to move, "wtime 60000 btime 400 movetime 5000" should answer within 400 ms. Both should return a legal move.